Several test files each carry their own private copy of a small helper that reads a whole file from disk into a string, so the suites can compare a written data file against a golden text. These copies are the same apart from small differences. This data-pairs test file is one of them, along with the lookup, passive and storage model-text tests. The tests should read files through one shared test helper so there is a single place to maintain it and new suites do not grow yet another copy.

Right now this file defines its own ReadText in the anonymous namespace. It opens the path as an std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Two tests use it to compare the data file the wizard writes against kGoldenFile. One file is under root / "model" / "Demo__DP1.mdx", written under the default name. The other is the copy that lands in fs::temp_directory_path() when the "IMMANENT" template is written through the bare description. The lookup2d, lookup3d, passive and storage model-text tests each hold a near-identical ReadText. The only difference is that some use ostringstream and some use stringstream.

I'll use the shared header tests/support/text_files.h and its qv_test::ReadFile in every one of these files instead of the local copies. Each file just adds the include and a using-declaration. Here it sits beside the other namespace usings at the top, and the passive and storage files put it inside their anonymous namespace. Then each file drops its local function and switches the call sites. I'm keeping the call sites working on fs::path instead of converting to string paths, so nothing else changes. I'd rather not add a fresh helper to the existing tf_test support header, because the other suites live under different support headers. A neutral shared header fits better.

The shared ReadFile must keep binary-mode semantics. The golden texts contain "\n" line endings and are compared byte for byte, so any text-mode translation would break them on some platforms. I'll check that the shared helper opens in binary. The <fstream> and <sstream> includes may still be needed elsewhere in these files, for example where a test writes a file with std::ofstream, so I'll leave them. The existing golden comparisons serve as the test here. They should pass unchanged with the same expected strings.